The nearest-rank quantile is written out twice: once as a float-only `Quantile` for the simulation report and again as a double copy in the benchmark code. One shared version should serve both value types, so the two copies cannot drift apart.

Today the header declares `float Quantile(std::vector<float>, double)` and defines it in the report source. The benchmark file keeps its own `quantile` over doubles with the identical body. That body handles an empty vector by returning zero. It sorts a copy, takes the ceiling of q times the size, and clamps the index to the last element, with a rank of zero mapping to index zero. The copy exists only because the element type differs. I'll turn the declaration into a function template in the header, with `Value{}` returning zero when the vector is empty. The body moves into the header. That means the header needs `<algorithm>` and `<cmath>`, and the out-of-line float definition goes away. I'm choosing a template over adding a double overload so there is only one body to maintain.

The benchmark then includes the report header and drops its local copy. Its call sites probably need to change from `quantile` to `Quantile`; I still need to check those. A test should pin down several cases: an empty input returns 0, q of 0 gives the minimum, q of 1 gives the maximum, and a median comes out right on unsorted float and double input alike.